The report builder's exported entry point needs a test. A host program calls it with a currency symbol as a single byte. The call should load the saved settings and open the Report Builder as a modal dialog. It should return only once the user closes that dialog. Today nothing checks that path end to end, so a regression in settings loading, in currency handling, or in the blocking behaviour of the exported call could slip through unnoticed.

The existing tests construct the dialogs directly. None of them goes through the shared library's exported ReportBuilder symbol, which is what a host actually calls. I want a test that loads the library by path, resolves ReportBuilder as a function taking a char, and calls it with '\xA3'. I'm assuming the build supplies the path through a TAVIXPRO_LIBRARY define, which still needs a look in the test's build setup. Because the call is modal, the test has to drive the UI through the modal hook OnNextModal.

Inside the hook I check that the window title is "Report Builder" and capture the MemoMsg text. That shows the message file written beforehand with WriteFileAtomically was read and that the CRLF was stripped. Next I click BtnEditMsg and, in a nested hook, read the editor's Memo2 sample. It should substitute the loss-per-year figure using the £ symbol, "Hello £3,790.92". That pins down that the passed byte is treated as the currency symbol. Then I press BtnIgnore. BtnExit must be clicked on a zero-delay timer, because the editor's modal loop has to unwind before the builder can close. Once ReportBuilder returns, I compare the captured strings and assert that no message boxes were raised, so an error dialog can't hide a failed settings load. I'm using QLibrary rather than linking the symbol directly, because that mirrors how a host resolves it at runtime.